Oracle-style queries that use the statistical aggregates VARIANCE, VAR_SAMP, VAR_POP, STDDEV, STDDEV_SAMP, STDDEV_POP and MEDIAN cannot be run today, because the SQLite-backed engine has no matching aggregates. These should work and give Oracle's answers. NULLs and empty strings are ignored. An empty group gives NULL. With a single value, VARIANCE and STDDEV give 0 while the _SAMP forms give NULL. MEDIAN gives the middle value, or the mean of the two middle values, and a whole number when the result is integral. This matters because reports that group and summarise data depend on these functions.

Right now `registerAggregates` registers a single custom aggregate, the `veld_sum` window function, built from `sumStep`, `sumValue` and `sumInverse`. Nothing computes variance, standard deviation or median. Any query that uses the Oracle names for these therefore has nothing to resolve to. I plan to register them under an `ora_` prefix (`ora_variance`, `ora_var_samp`, `ora_var_pop`, `ora_stddev`, `ora_stddev_samp`, `ora_stddev_pop`, `ora_median`). The part that rewrites the Oracle names into these probably lives elsewhere and still needs a look, so that it maps each name one to one.

The six spread functions differ in only three ways: whether they divide by n or by n−1, whether they take a square root at the end, and whether a single value gives 0 or NULL. So I write one templated step/final pair keyed on a `SpreadKind` enum and a small `addSpread<Kind>` helper instead of six copies. The step uses Welford's running mean and sum of squared deviations rather than sum and sum of squares. The naive form loses precision badly when values are large and close together, and Welford still costs only three numbers of state. SQLite zeroes the aggregate context the first time it is allocated, so `count`, `mean` and `squares` start at zero with no explicit initialisation.

Edge cases follow Oracle. The step skips NULL, and also skips zero-length text, because Oracle treats the empty string as NULL. An empty group, where the context was never allocated or the count is still zero, returns NULL. The population forms always divide by count. With exactly one value the sample forms return NULL, and plain VARIANCE and STDDEV return 0. That is why `variance` starts at 0 and is only filled in for the population case or for a count above one.

MEDIAN has to keep every value, so its aggregate context holds only a pointer to a heap-allocated `std::vector<double>`. That pointer is created lazily on the first non-NULL value. The final function takes ownership through a `unique_ptr`, clears the pointer, sorts, and picks the middle element or averages the two middle ones. To give a whole-number result for integer inputs, I return an int64 when the median equals its floor and its magnitude is below 9e15, where doubles still hold integers exactly. Otherwise I return a double.

I keep these as plain aggregates and not window functions like `veld_sum`. Welford has no clean inverse step, and a median would need an ordered multiset to support removal. Windowed use can come later if someone needs it. Registration uses `sqlite3_create_function_v2` with `SQLITE_DETERMINISTIC`, matching the existing flags. The new code also needs `<algorithm>`, `<memory>` and `<vector>`.

Tests should pin down a known dataset where sample and population results differ, for each of the six spread names. They should check a single-value group, where VARIANCE and STDDEV give 0 and the _SAMP forms give NULL, and an all-NULL or empty group giving NULL. Empty strings must be ignored rather than counted as zero. For MEDIAN, tests should cover an odd and an even count, a result like 2.5 coming back as a real, and an integral median coming back as an integer type.